The station treats a locked page as proven when a write to it is refused. Two cases break this. Some Readers refuse a locked page with their own error line, such as "#09 locked", not "NAK". And a tag that leaves the field once page 2 is locked can have its missing answer read as a refusal, so it is reported programmed. A refusal of any kind should count as proof, but only if the tag is still present. A tag that has gone must end as burned with "lock not proven", whether the Reader then says "No Read" or refuses.

Today the cycle's traffic after the locks is LD 1, LD 2 and then one proof write per page, with nothing after it. The verdict therefore rests on the Reader's reply to that write alone. A refused write looks the same whether the page is locked or the tag has left. If the refusal is matched against "NAK" only, a genuine error line like "#09 locked" would be taken as something else. I want any refusal the Reader gives to count. I also want each proof write followed by a read of that page, so that a refusal only counts as proof when the tag is still there. The fault-case test's expected traffic needs RD 1 after page 1's proof write and RD 2 after page 2's. The retry case needs the same, and a refusal must never be retried.

I am adding a table-driven test at the level of the whole program, driven through the simulator's options. The first case is three tags with --locked-reply "#09 locked" and --count 3. It must exit 0 with three programmed rows, three record rows, no burned rows and three JSON lines saying "programmed". The other two cases use --leave-after-lock 2, once on its own and once with --no-tag-reply "No Read". Each must exit 5 with nothing programmed and one row burned with failed_step 'lock not proven'.

The test checks three things in each case: the record file's row count, the cycles table, and the JSON output. This way a tag can't be missing from one of them while still showing as programmed in another. SCOPED_TRACE uses the last simulator argument so a failure names its case.